An imported .ics file can carry absurdly long text, such as a huge SUMMARY or a description of many megabytes. Today every line of every event is stored just as it came. One damaged file can then slow every later read of that calendar. Imports should keep event text to a sane length. The user should be told when text was shortened, in the same message that reports the import count and any skipped events.

Separately, taking back an import left unfinished by a crash currently runs silently at startup before anything is shown. A large one can stall launch for many seconds. It should run with visible progress instead, and sync should stay away from that calendar until it is done.

Right now `IcsImportJob::begin` builds an `ICalendarEventReader` over the whole text, and the reader appends each unfolded line to the event's raw copy unchanged. That copy is what gets stored, so one giant line stays in the calendar and costs time on every read. Capping it at display time would not help; the cost is in what is stored. So the reader gets a bounded mode that cuts a line before it joins the raw copy. The stored copy and the fields parsed from it then agree. SUMMARY and LOCATION get a much tighter limit than other lines. The reader counts events that had any line cut, and the import asks for the bounded mode explicitly. Other callers keep whole lines by default, so sync and other paths are not changed.

In `finishStoring` I copy `m_reader->shortened()` into `IcsImportResult::shortened`. When it is nonzero, a plural-aware sentence goes between the "Imported …" text and the skipped note. When nothing was imported, the message stays `noEventsFound`. It is probably worth checking whether a count of cut events would confuse the user in that case.

The free function `takeBackInterruptedImport` leaves this file. It ran synchronously from `Application::run` in 5000-row steps before the window came up. It moves into its own object that the main window drives behind a progress dialog, with sync held off that calendar while it runs. Its declaration and the startup call go away together.

Tests should cover four things. A SUMMARY or LOCATION line above `kMaxShortText` is cut, and so is any other line above `kMaxText`. The `shortened` count goes up once per event, not once per line. Whole mode leaves lines untouched. The import message should include the shortened note only when the count is nonzero.